The tests that need a take folder on a real, separate file system each repeat the same setup and teardown by hand. They run in a child process, make and mount a loop file system, skip with the reason when that cannot be done, and detach the mount at the end. The frozen-disk test and the long-stall test both carry this boilerplate, and more disk tests are coming. I want that setup and teardown written once, so each test holds only its own checks and every test skips and cleans up in the same way.

Today FrozenDisk's CostsTheTakeNoFrameNoGapAndNoRefusal and AStallLongerThanTheStagingHoldsIsAToldGapOfSilenceAndTheTakeGoesOn both start the same way. Each computes `point` from In("disk") and calls RunInChild with a lambda. The lambda calls MountLoopFileSystem with the type, In("disk.img") and `point`, and returns "skip: " plus the reason if the mount fails. Otherwise it does its own work, calls umount2(point, MNT_DETACH), and returns `problems`. Afterwards SKIP_OR_FAIL_ON reads the answer. Nothing in the checks varies this frame. It is copied, and a new test could easily drop the detach or word the skip differently, which would break how SKIP_OR_FAIL_ON recognizes a skip.

I'll add a helper, OnLoopDisk, that takes the file system type, the image store, the mount point, and a body callable that receives the point and returns a problems string. It runs RunInChild, mounts, returns the "skip: " answer on failure, calls the body, detaches, and returns the body's result. The body gets the point as a parameter, so tests no longer need a `point` local outside the child. Taking a std::function keeps the signature plain. A template would also work, but these are tests and the extra indirection costs nothing. I'll keep using RunInChild rather than putting mount and unmount in a fixture's SetUp/TearDown. The mount happens inside the child process for a reason, probably isolation from the test runner, and the answer string is what SKIP_OR_FAIL_ON understands. A fixture would not fit that.

One edge case stays the same: if the body throws or the child dies, the detach is skipped, just as it is now. Cleanup only runs on a normal return, and this change does not widen or narrow that. The helper detaches after the body returns. The bodies already close their WaveImage and other objects inside their own inner scope before returning, so the files are released before the detach, as they were when the detach was inline.

Both tests then drop their mount preamble and their trailing umount2, and keep SKIP_OR_FAIL_ON with "/dev/loop-control" unchanged. No new test is needed. The two existing tests must behave exactly as before: they skip with the same reason text when no loop device is available, and they fail under CI in the same way. Running both parameters, ext4 and xfs, should give the same results as before the change.